Several things break once a disc layout has been computed or a tree is reused. When an entry is deleted after placement, remapping the entries still walks the removed files. A second session opened over a tree that another session is still laying out is refused, but can leave that tree with a listener pointing at nothing. Long paths and long multibyte names must keep all their entries; only a single name may be shortened, and never inside a character. Writing to the descriptor with no buffer crashes instead of reporting an error. Each case should behave predictably and be covered by tests.

Right now ISO_DirStructure::UpdateISO_Entries walks records_ from index 2 and reads each record's I_File. Those records were built at placement. If a caller deletes G.TXT from C, or all of A from the root, and then calls UpdateISO_Entries, the loop still reaches the deleted files. The structure already tracks dirty_, so when it is set I will rebuild the records from what the directory holds now, at the same location. After the rebuild I have to fix up the "." and ".." records and every subdirectory record with that subdirectory's location and size. The alternative is to refuse deletions after placement. That would break callers who prune the tree late, and the sectors already laid out can stay where they are.

The test should place an ISO 9660 and Joliet master at offset 19, take GetStructureEnd, delete G.TXT and then A, and call UpdateISO_Entries(500). It then reads back C's extent and the root's extent. C should hold three records, with H.TXT;1 mapped to 502. The root should hold three records, the last one C at C's unchanged location, and none for A. Directory::DeleteAll also needs to notify its listeners, so that structures built from the old entries become dirty.

The second-session case comes from the order of work in the ISO_DirStructure constructor. It registers itself as a directory listener first and only then calls AddObject, which throws E_DuplicateObject when the directory already has a structure of that kind. When that happens, the half-built object is gone but the directory still lists it as a listener. I will register the object name first and add the listener afterwards, so a refusal leaves nothing behind. The test should check that CreateDM on the same tree throws, that ListenerCount is still 2 (what the first session left), and that after adding F.TXT under SUB the first session still places with an end of 27.

Long paths probably lose entries today because something limits the whole path rather than each name. The rule I want is that only a single name is cut, at 511 bytes or UTF-16 units, and never in the middle of a character. A 600-byte run of two-byte "é" must end at 510 bytes, and 300 surrogate pairs must end at 510 units, because the last pair does not fit. For the long path, eight 50-character directories plus a 154-character file name, the test should check that GetName, GetFullPath and GetFile all return the full values.

WriteData checks only the bounds and then calls memcpy when length is nonzero. A null data pointer with a nonzero length therefore crashes. ISO9660_FilesystemManager::WriteData should raise E_NullPointer in that case. A zero length with a null pointer stays a no-op, since memcpy is skipped. In the existing test I will check that writing at sector 16, offset 0, length 4 with no buffer throws.

There are related fixes in other files. A rename has to tell the parent, through EntryRenamed, so the name-sorted list stays searchable. Derive83 must never return an empty identifier. Print should show the resolved ISO names. An overlong identifier must keep a valid record length. Those are tested where they live. In this file I only pin down the placement, lifetime, path-length and null-buffer behaviour.